The demo data's disks look unrealistic. Each drive's free space is exactly its size minus what its directories hold, so the disk graph never shows any space lost to the file system. A real file system keeps part of the disk for its own records, such as the journal and inode tables, and free space never includes that part. The demo should reserve a realistic share of each disk, about what ext4 takes, so the graph shows it as lost space. The server drive that is meant to fill up must still fill up.

Right now WriteHistory sets each drive's freebytes to the disk size minus sizes.total[root], floored at zero. DiskSizes picks each disk size. Usually that is the first standard size with a quarter to spare over the drive's peak. For /srv on the server that fills up (kFillingDrive), it is the peak times 1.003, rounded up to a MiB. I want to take 1/64 of every disk off the free space, roughly ext4's reservation, so the gap shows up as lost space. I'll put that share in one small helper, FileSystemShare(disk_size), so the rule and its reason live in one place. I'll use plain integer division, so every caller and the test compute the same figure.

Taking 1/64 off the free space alone would leave the filling drive with about 1.3% headroom missing, so it would hit the zero floor well before its peak. To keep it "just enough", I size that drive as used × 1.003 / (1 − 1/64). The share then comes back off and leaves about the same 0.3% slack. The usual drives have a quarter to spare, which should be plenty, though the floor still guards. The MiB rounding only rounds the size up to a multiple of 64, so the integer division is exact and nothing eats into the slack. The test that checks free plus used against size has to add size / 64 to its left side, and its comment should name the share. The test should pin free + used + size/64 == size, and free >= 0, for every disk row.